When a network game starts from the lobby, the local player begins with no lives. The first death then ends the game and drops that machine back to the title screen. Starting a network game should give each machine's player a fresh set of lives, just like a new game, on both the host and the joiner.

When the lobby hands off to play, leaveLobbyAndStart resets the frame clock, marks the shell initialised and calls EnterFirstScreen. Nothing in that path resets the local player's record. The lives count is whatever was left over, which after the title screen is probably zero. The first death is then taken as game over. I'll make starting from the lobby a real new game by setting the local record's levelIndex to 0 and lives to kNewGameLives before EnterFirstScreen. The alternative is to rely on some other entry into play to reset the record, and that fails because the lobby path skips it. Only the local record needs this, since each machine owns its own player.

The lobby tests should pin this down for both roles. On the host, players[0].lives should be 3 after starting. On the joiner, whose localPlayer is 1, players[1].lives should be 3. That assumes kNewGameLives is 3, which I should confirm.